The triangulator fuzz target only checks that it returns whole triangles over existing, finite points. Documents store triangles, so the fast triangulator must give exactly the same triangles, in the same order, as the plain ear clipper the tests keep. Today nothing checks this on arbitrary fuzzed rings, so a silent divergence could change saved output.

At present LLVMFuzzerTestOneInput builds a ring of up to maxPoints (4096) points and triangulates it. It then checks that each index lands on an existing point and that the point is finite. A fast path that picks different ears would pass every one of those checks while still changing what documents hold. The unit tests keep a plain ear clipper, probably reachable as test::referenceTriangulateRing. I can include it in the fuzz target and compare the whole index vector with ==, which checks both the set of triangles and their order.

The plain clipper is slow on thousands of points. Running it on every input up to 4096 points would risk libFuzzer's timeout, so I only compare rings of up to 1024 points. The fast triangulator's paths (convex, small, z-order index) are all reached well below that size, so the smaller limit still covers them. The fuzz build has to link the reference triangulator. Alongside this, the unit tests get a randomized comparison over many ring families, scales, rotations, windings and non-finite coordinates.